The test AFailingFlushIsReportedAndTheChangeIsWrittenLater assumes that writes are held until flush time. That does not hold in the stress build, where every change is written through at once. There, the injected write failure is met by the insert, not the flush, so the test's expectations are wrong. The test should check the correct behaviour for both build modes, so that the stress build keeps passing and is still covered.

The test inserts a row, arms fs.FailWrite(1), and expects Flush(false) to return -kZrvErrWrite. It then expects a later flush to write the change. That only works if InsertRecord holds its write back. When kZrvFlushAfterEveryWrite is set, the insert itself writes through. The failure therefore has to be armed before the insert, and it is the insert that reports -kZrvErrWrite. I don't want to skip the test in the stress build, because the write-through path deserves its own check. So I branch on the constant and check that the failed insert is taken back: arm FailWrite(1), expect the insert to return -kZrvErrWrite, close and reopen the table, and expect GetRecordCount() to be 0.

This assumes the insert undoes itself on a failed write-through. That probably holds, given the earlier test about failing transfers inside a change, but it is worth checking. The heading comment should also say that the deferred behaviour applies to an exclusive open. Other tests that depend on flush timing may need the same treatment, and I should look for them.